Rewriting a large draft into the final PDF builds the whole result as one string before anything reaches the file. For an 808-page correction that adds a full extra copy to peak memory. The rewrite should be able to hand its output to the target file as it goes. Callers that want one string should still get it.

Today shareDrawings takes the mapped draft, the number of value pages and the number of drawings, and returns the finished PDF as a string. PdfMaker::composeInto then writes that string to file_ in one write. So the draft is mapped and most of it is also copied into memory, into the result. I want an overload that takes a callback, a std::function over string_view pieces, and receives the output in order, about 64 KB at a time. It returns the byte count so nothing has to be held. The callback's false means a failed write and stops the rewrite. The string form should stay and probably wrap the callback form, so both make the same bytes.

composeInto passes a lambda that writes each piece to file_. On failure it appends file_'s errorString when the file reports an error, so a disk failure still reads as one. Offsets in the cross-reference table have to be counted as bytes go out, not read from a finished buffer. The draft parser also moves from a map to vectors indexed by object number. In the benchmark, Baseline now goes through the maker, and QtValues takes over the old Qt-only values case. Tests should pin down that the streamed bytes equal the string result. They should also check that the returned size matches, and that a callback returning false ends the rewrite with an error.